When a games-hall lesson's first start only prepares the run, its panel tells the user to press Enter. Pressing Enter does nothing today, and only the start button works. Enter, including its other line-end codes, should start that prepared lesson just as the button does.

In LessonWindow::OnChar, when no typing run is active, the only key handled is a line end. Character 3 has already been mapped to '\n'. That key calls StartLesson only when WhereFromCode() is CAppState::kFromLesson. The games hall works in two steps. Its first StartLesson prepares a run and sets m_bAwaitingStart, and the panel asks for Enter. Because the check is limited to the syllabus flow, the key is swallowed. I will widen the condition to accept kFromGameHall, but only when m_pRun exists and m_bAwaitingStart is set. This way Enter never does the hall's first preparing start from the keyboard. Other keys still just return true.

A test should open the window from the games hall and call StartLesson once. It then asserts that the run exists and is awaiting start, and sends a key. For the speed-test type, '\r', 10 and 3 should leave the run typing, and 'a' should not. For a game type, Enter should queue the game's screen instead of starting typing in the window. That probably relies on StartLesson's own branching, which still needs a look.